The search's choice trace is a test-only hook that stores encoded numbers in memory and prints them only when the process exits normally. A run that is killed or aborts leaves no trace, and the numbers are hard to read. The trace should be written as the search goes, show each literal offered at a level, and end with the search's counts, so tests can compare searches and tell which runs reached the search.

Today `SearchChoiceTrace` is a vector pointer declared beside `MODEL_GENERATOR`. The member `traceChoice` appends atom * 4 + 2 * negative + first to it in two places. One is just before `assertFirst` in `findModelsContaining`. The other is at the start of `assumeComplementaryPTLiteral`, which records `!first`. The cost-order test points the hook at a vector, prints it through `atexit`, and counts a run as searched when its status is 0. So the output appears only on a clean exit, and a run stopped by its alarm shows nothing. The encoding also needs decoding before anyone can read it.

I will record the choice once, at the point where `levelLiteral` takes a new literal from the walk and sets `first` to true. I will drop both old call sites and the member, and leave `traceChoice` to write to a stream. That function probably lives in shared code, and because the call is now unconditional, it has to do nothing when no stream is set. That needs a look. The complement is no longer traced separately, which is fine because the trace is meant to show what was offered. The test then sets the trace stream to stderr, checks that the plain and kept runs give the same stderr apart from timings, and counts runs whose stderr contains "choice points ". Whatever writes that text at the end of the search still needs checking.